The leg-shape combo boxes in the legs group are only 78 pixels wide, so in some translations the long name of the tangential leg does not fit the closed box. The box needs a shorter, separately translatable name for that shape. The printed report should keep the long name.

Each shape_ combo is filled by running every entry in kAllLegShapes through LegShapeName and then WindowText, so the box shows the same translated text the report uses. The box is set to 78 pixels wide. The overflow check in the other file now also walks non-editable combo boxes and needs each item's text plus 24 pixels of room for the arrow. The long tangential name probably fails that check in some languages. Renaming the shape in LegShapeName would change the report too, so the short form has to live only here.

I'll add a local helper, ShapeText. It compares the shape's name with the source string "接線" and, when they match, returns QCoreApplication::translate under the "legs_group" context. I mark that string with QT_TRANSLATE_NOOP so the extraction tools pick it up. Every other shape still goes through WindowText. Because the lookup compares strings, the shortening silently stops applying if LegShapeName ever spells that name differently, and someone still needs to add the legs_group entry to each translation file. A test should check that every shape combo item passes the overflow check in each shipped language, and that the report still prints the long name.